The command-line tool can already print the DTMF digits heard in a sound file, but it has no way to read the Morse replies that the board sends back. To check a recording of the board's answer, someone must listen and copy the code by ear. I want a `cw-decode` subcommand that takes a sound file and prints the Morse text in it. It should find the tone and the speed by itself, and also accept them when I know them. An option to report on standard error what it found would help. Then the board's replies can be checked in scripts and tests, just as DTMF is.

The CLI file already has one subcommand that reads a sound file. RunDtmfDecode reads the file and prints one line per digit, and it goes through the shared helpers ParseArguments, RequireOnePositional, ReadSoundFile and PrintError. The board answers in Morse, and nothing decodes that yet. The new listen/morse_decoder component supplies the decoding. Its MorseDecoder takes Options with sampleRate, an optional toneHz and an optional dotMs. It has push and finish, and after decoding it can report toneHz, dotMs and wpm. My job is to write RunCwDecode in the same shape as the DTMF command and register it. That means a declaration in the cli header and a row in the kSubcommands table next to dtmf-decode.

Users think of speed in words per minute, but the decoder works in dot length. So I take --wpm and convert it with the board's own rule: a dot is 1190/WPM ms, rounded with std::round. That needs <cmath>. The decoder tests compute the dot the same way, so a given speed matches what the board keys exactly. I check bounds before reading the file. --wpm must be a number from 5 to 200 and --tone-hz from 300 to 2000. A value that is not a number or is out of range gives a PrintError message and kExitUsage, like the other usage errors.

I check the file's sample rate because the decoder accepts only 8000 to 48000 Hz. A file outside that range gets a message that names the path and its rate, with kExitUsage. A file that cannot be read reports ReadSoundFile's error. I push the whole buffer in one call, then add finish() so the last character and word come out. The decoder ends words with a space, so I trim trailing spaces and print one line. If nothing was decoded, the output is just an empty line.

With --verbose, standard error gets the tone rounded to Hz, the speed in WPM and the dot length in ms. decoder.toneHz() is optional, so when no tone was found I say that no steady tone from 300 to 2000 Hz was found instead. I use dotMs().value_or(0) as a guard because dotMs is also optional. The decoded text stays alone on standard output so scripts can read it directly.

Two tests should cover this end to end. The first has the simulated board hear a rendered DTMF file, write its Morse reply, and cw-decode read that reply. It should print exactly "ABC R\n", and standard error should begin with "tone 800 Hz, speed 20 WPM". The decoder's own tests should cover board speeds with the speed given and estimated, several sample rates and block sizes, noise, and unknown symbols decoding to "?".